The font and text-drawing tests manage font lifetime with their own helper, `testfont::FontHolder`. It wraps the raw pointer from `Font::tryCreate` and frees it through the core aligned-allocation routine. The library already has an owning font pointer type that production code is expected to use, so the tests own fonts differently from real callers and duplicate the cleanup logic. I want the tests to hold fonts the same way product code does, with no separate hand-written ownership wrapper. I also want a short way to turn test font bytes into an owned font.

Today each test either wraps `Font::tryCreate(...)` in a `FontHolder` or builds a holder straight from test bytes. It then reaches the font through `f.font`, `*f.font`, or the holder's `operator->`. `FontHolder` is non-copyable, stores a raw `Font*`, and calls `plugkit::core::destroyFree` in its destructor. That is why the test header includes `AlignedAlloc.h`. The `VeraText` fixture keeps such a holder as a member and checks in `SetUp` that it is non-null.

The problem is duplication and drift. `FontPtr` in `plugkit::graphics` already owns a font, and production code uses it. If the way fonts are freed ever changes, the test helper would silently keep the old cleanup. The tests should use the same ownership type as product code, so that a test running clean also tells us the real release path works.

I'll delete `FontHolder` and add a small free function, `testfont::load(const Bytes&)`, that returns `FontPtr(Font::tryCreate(b.data(), b.size()))`. A function is simpler than a holder struct: the byte-to-font conversion is all that's left to share, and ownership belongs to `FontPtr`. Once nothing in the header calls `destroyFree`, the `AlignedAlloc.h` include can go. Where tests load the embedded Vera font, they construct `FontPtr` directly from `Font::tryCreate` with brace initialisation. That applies to the fixture member, the `fresh` font in the concurrency test, and the metrics test.

At call sites, `*f.font` becomes `*f`. `f.font->...` becomes `f.get()->...`, though plain `f->` would read the same; the other test file already uses `f->` in places. Null checks change from `ASSERT_NE(f.font, nullptr)` to `ASSERT_NE(f.get(), nullptr)`. Comparing `.get()` keeps gtest printing a plain pointer instead of needing `FontPtr` to be printable or comparable to nullptr. The check for a refused font can become `EXPECT_FALSE(testfont::load(used2))`. That relies on `FontPtr` converting to bool, which I should confirm it does.

A few edge cases need care. When the bytes are refused, `tryCreate` returns null, and `FontPtr` must be fine holding and destroying null. A `unique_ptr`-style type with a custom deleter would be, but I should check that its deleter doesn't call `destroyFree` on null unguarded. The fixture member becomes `const FontPtr`, which is fine because it is never reassigned. In `EqualShiftsShareOneCacheEntry`, scoping still matters: each block gets its own font and its own glyph cache, so the cache counts start from zero. The concurrency test relies on `fresh` being destroyed at the end of its block before the threads run against the fixture's font. That holds as long as `FontPtr` actually releases on scope exit.

The other font test file and any other `FontHolder` users need the same rewrite. A project-wide search for `FontHolder` and `testfont::` should confirm nothing else depends on the removed struct or on the `AlignedAlloc.h` include coming in through the test header. No test behaviour should change. The existing assertions on boxes, pixels and glyph-cache sizes stay as they are and now also exercise `FontPtr`'s release. A leak or sanitizer run over these tests would show whether every font, including refused ones, is freed through the production path.